The homogeneous-vector helpers (dot product, norm, normalisation and the Fubini–Study distance) are slower than they need to be in hot loops. Each arithmetic step hides its own operands and result from the optimiser. So when the same coordinate feeds both a norm and a dot product, it is copied and hidden again every time. The final clamp also moves values through integer registers. I want these functions to compile to tighter code, with the same bit-exact results under any floating-point flags the includer uses. NaN handling and the small-norm cutoffs must stay exactly as documented.

Today every inline formula is built from `detail::add`, `detail::mul`, `detail::square` and `detail::div`. Each of them runs `fpFence` on its operands and again on its result, so fast-math style flags cannot fold, fuse, regroup or turn a division into a multiplication by a reciprocal. That is correct but wasteful. In `fsDistance`, `a.norm()` fences each coordinate of `a` for `square`, then `a.dot(b)` fences the same coordinate again for `mul`. Since a fence is an asm with "+x" on the register, the compiler has to keep a copy for the second use. `normalize` has the same problem: it computes the norm, then fences every coordinate once more inside each `div`. The clamp `less(d, 1.0) ? d : 1.0` goes through `lessBits` and a branch or select.

What I actually need is for the leaves of each formula to be opaque once, with every intermediate result kept opaque. If an input is already hidden, fencing it again adds nothing. So I add a four-register `fpFence` overload that hides all four coordinates in one asm statement, plus `kept(v)` for results. `detail::opaque`, `dotOpaque` and `normOpaque` then write the formulas on plain `*` and `+`, with `kept` around every product and partial sum. The grouping ((x·x' + y·y') + z·z') + w·w' stays fixed because each partial sum is opaque. `square` loses its only users here, so I remove it. Any other caller in the project would need a check first.

For `normalize`, four separate divisions can become one packed `vdivpd` under AVX, or two `divpd` under SSE2. Each lane is an IEEE division, so the bits match the scalar `div`. I write it in asm so no flag can turn it into a reciprocal product. Without SSE2 it falls back to the four `div` calls. I also considered keeping `div` and letting the compiler vectorise, but the fences stop it from doing that, so I use the explicit packed form.

The clamp becomes `lessOr`. x86 `minsd` is defined as a < b ? a : b, returning the second operand when either is NaN. With d first and 1.0 second, a NaN ratio gives 1.0, which is exactly the documented "NaN taken as 1", so the distance is 0. `std::min` would not be guaranteed to do this, and the comment keeps that warning. The non-asm path keeps `lessBits`. The member functions move out of line in the class body so they can refer to the detail helpers declared after `HomVec4`. They also get `always_inline`, and `fsDistance` calls the detail helpers directly so it can share one opaque copy of each argument. `dot` keeps a plain consteval branch, because inline asm cannot run in constant evaluation. `norm` and `normalize` were never constexpr.

The edge cases stay as they are. A norm below 1e-15 still gives (0,0,0,1) from `normalize` and 0 from `fsDistance`, through the same `detail::less`. A norm of exactly 1e-15 is still divided. NaN coordinates pass through to NaN results. Infinite coordinates make the ratio NaN, and that NaN is clamped to 1.

Tests should pin down bit equality against a straightforward reference under strict flags: dot, norm, normalize (including negative w and the sign kept) and fsDistance. They should cover the AVX, SSE2 and generic builds if CI allows. They should also cover NaN and infinite inputs to fsDistance giving 0, the 1e-15 boundary on both sides, a ratio slightly above 1 being clamped, and constant evaluation of `dot` giving the same value.